Every file opened for writing through CVYRFileWrite is created with mode 0666, reduced only by the umask. Some callers write files that only the owner should be able to read, and today they cannot ask for narrower permissions when the file is first created.

Right now the CVYRFileWrite constructor takes a path, a share mode it ignores, and a Win32-style creation disposition. It maps the disposition to open flags, rejects unknown ones with ERROR_INVALID_PARAMETER, and calls open with a fixed 0666. Changing the mode with chmod after the file exists would leave a window where the file has the wider mode. So the mode has to go into open itself. I'll add a second constructor that takes the permissions, and have the existing one delegate to it with 0666. That keeps every current caller unchanged. Extending an existing signature with a default argument would also work, but a separate overload keeps the mirrored Win32 shape of the original intact.

The permissions apply only when open actually creates the file. An existing file opened with OPEN_EXISTING or TRUNCATE_EXISTING keeps its mode, and the umask still narrows what is asked for. The header comment should say both of these things. I cast the value to mode_t when passing it to open. Callers that want a private file, probably the durable-file or install code paths, still need a look to see where 0600 belongs. A test should create a new file with 0600 under a known umask and check its mode. It should also check that the three-argument form still produces 0666 minus the umask, and that reopening an existing file leaves its mode alone.